Callers that fill a std::string from a file's contents have to read into a byte vector and copy it over themselves. They need a direct way to read a whole file into a string. The data-folder lookup should also report failure as a plain empty string instead of an optional, so callers handle it in a simpler way.

Today DataDirectory picks overrideDir when it is given, else DataBaseDirectory() plus the game name passed through SafeFileName. It creates the folder with MakeDirectories and returns std::nullopt if that fails. ReadWholeFile only returns an optional byte vector. The new debug-font state probably wants to load font data as text or a string buffer, and a string overload saves every such caller the copy. I keep the vector version and build the string overload on top of it, so the read loop stays in one place. The overload takes an out pointer and returns bool, which lets it share the name without clashing with the existing signature. On failure it leaves *out alone.

Turning DataDirectory into ResolveDataDirectory, which returns an empty string on failure, means every caller has to move from checking has_value to checking empty(). I still need to find and update those call sites. An override of "" already falls back to the default folder, so an empty result cannot be mistaken for a valid override. Tests should check that a missing file returns false and leaves *out unchanged. They should check that file contents, including embedded zero bytes, come through unchanged. They should also check that a folder which cannot be created gives an empty string.